When a teamwork user changes the palette's rounding table, or applies environment settings that rewrite figures, the palette reserves every placed figure first and keeps them all. Many of those figures end up exactly as they were: the new table or setting does not change their texts. Yet they stay held by this user, and colleagues are blocked from editing them for no reason. Reserving everything up front is still wanted, so a refusal stops the change before anything is touched. Afterwards, though, figures the command left unchanged should be given back, so a command holds only what it changed.

Today `DoRoundTypeChange` calls `m_Param.DoTeamworkReceive(PlacedFigures())` when the new table rounds figures differently from the old one. If that fails, it resets the popup with `SetRoundTypeItem`, reports the failure and returns. Otherwise it stores the new `m_RoundTypeId` and runs `UpdateAllFigures(true)` and `SaveData` as one undo step. `ApplySettings` works the same way when `figures` is set: it reserves all placed figures, then takes the reference and the new environment parameters. Nothing is ever released afterwards. Every figure the user took stays held even when its rewrite produced identical content. That is the fault: the reservation is sized for the worst case and never trimmed.

Reserving first is right, because a refusal has to come before the table or settings change. So I don't want to shrink the set beforehand by predicting which figures will change. That prediction would mean running the rounding twice and could drift from what `UpdateAllFigures` actually writes. Instead I wrap the work in `CTeamworkTaking::Run(m_Param, guids, body)`. It takes the given elements, runs the body, and then gives back the ones that came out unchanged. The other teamwork paths are moving toward taking only what they touch: the records' `RecordsTouch` and the sort reserving only reordered figures. This keeps the palette consistent with them.

In `DoRoundTypeChange` the figure list is empty when the tables round alike, so nothing is taken in that case. The old early return that reset the popup has to survive in a new form. I set a `ran` flag inside the body and call `SetRoundTypeItem(dialId)` only when the body never ran, meaning the reservation was refused. If the update itself fails after the id was set, the popup should keep showing the chosen table, as it did before. The failure is now reported once at the end through `GSWriteFailure` with whatever error comes back. It was already called unconditionally on the step's result, so it presumably ignores `NoError`.

For `ApplySettings`, the part after the reservation becomes the body. A lambda holding all of it would be awkward, so I move it into a new member, `ApplyTakenSettings(dialId, result, texts, styles, figures)`. That member assigns `m_EnvParam2`, `m_EnvPath` and `m_EnvParam` from the result directly, instead of going through the earlier local `takeReference` and `next`. The declaration has to go in the palette header. I also need to check that nothing in `ApplySettings` above the split still relies on those locals. The file needs the `CTeamworkControl.h` include.

Tests should pin two things. First, after a settings change that leaves figures alone, such as turning fill pens off, and after choosing a rounding table, here one that cuts lengths to millimetres, the user holds no element whose content is unchanged. A `TakenUnchanged`-style comparison of before and after states, ignoring ownership, fits this. Second, when another user holds a figure, the rounding change is refused, the popup returns to the previous table, and nothing is changed or left held.